The application reports errors inconsistently across tabs. On the Communications tab, port problems appear in a plain box, while send failures appear with an exclamation icon; other tabs differ again. Every failed command should show the same kind of message: the application's name as title, the error's own text, only an OK button, and no icon. Formatting a show also reports nothing about rows that go out with a zero time. Those notes should appear in the main window's status bar, without a dialog, so the operator sees them without having to dismiss anything.

Today `CommunicationsTab` builds its own boxes for every message. `showPort` calls `m_prompter.message` with `Prompter::Icon::None`, and `showSend` loops over `step.messages` with `Prompter::Icon::Exclamation`. The tabs disagree because each call site picks its own icon. I am putting one small `showError(Prompter&, const QString&)` helper next to `Prompter` that always uses `kAppTitle` and no icon. Both call sites here go through it, and so do `ScriptTab::report`, the Talsen and Kavrin save paths, and the command-line open failure in `MainWindow`. The port message looks the same as before. Send failures lose their exclamation icon, which is the intended change. The held-back untimed rows box in `formatShow` keeps its exclamation icon, because it is a warning about the show, not a failed command.

For the zero-time notes I want non-modal feedback, so I am adding a `statusMessage` signal on `WorkspaceTab`. `MainWindow` connects every tab's signal to its `QStatusBar`. In `formatShow` I collect the strings from `sentAsZeroWarnings(panel)`, join them with "; ", and emit the result. I emit even when the list is empty, so a clean format clears an old note instead of leaving it up.

The untimed-rows check also changes: `panel.untimedRows` becomes a collection of rows rather than a count, so the test becomes `!empty()` and `heldBackUntimedMessage` receives the rows themselves. The show format code has to change to match, and I still need to check its other callers. The include order is also tidied. Tests should pin down three things: the text of the zero-time warnings and their join separator, that an empty list yields an empty status message, and that port and send errors both arrive with `Icon::None` and the application title.